The command-line tool is awkward to use. Options only work after the command word. An unknown option just dumps the usage text without saying what was wrong. A file name that starts with "-" cannot be given. Options that make no sense for a command are silently accepted. There is no --help or --version. `get` cannot address a value inside nested groups by a path such as Network/Port. Its "not found" exit code of 3 cannot be turned off with --default-ok when a default is acceptable. And `show --json` prints an empty document when the import fails. The tool should behave predictably for scripts and explain its errors.

Today main takes argv[1] as the command and parse_args scans from index 2. So "--json show x.ini" makes "--json" the command. A single-dash argument such as "-h" falls into the positional list. A "--" option that is not recognised, or "--default" given as the last argument with no value, makes parse_args return false, and main prints the whole usage text with no hint of the cause. Nothing ties an option to a command: "show --password-file p" is accepted and ignored. The `get` branch asks doc->VALUE with an error-value sentinel and compares against it, so it only knows plain names with optional recursion.

I want one pass over all of argv. The first non-option word becomes the command and the rest become operands. "--" switches to operands only, which is how a file named "-x" gets through. I treat every other word that starts with "-" as an option, so "-" on its own is reported as unknown rather than read as a file. Options with values accept both "--default=TEXT" and "--default TEXT". In the second form the next argument is taken even if it starts with "-", because "--default -1" has to work. "--default=" with an empty text is legitimate. An empty password-file name is not, so I reject it. Flag options given "=value" are rejected with "takes no value". Each failure prints a specific message, and main adds "Try 'tr47ini --help'." and exits with kExitUsage.

I record every option as given and check it against the command afterwards rather than inside the loop, because the command word may come after the options. --help, -h and --version fit any command. Everything else has an explicit list per command. register and unregister accept no options at all, and an unknown command with an option is reported as "does not apply". The order in main matters. Help, whether the option or the word "help", prints kUsage to stdout with exit 0 and wins over --version. --version prints TR47_INI_VERSION_STRING and tr47::library_version(), and I still need to check that both exist or add them. Only after those comes the missing-command usage error on stderr.

For `get` I would rather not keep the sentinel trick. The plan is a lookup on a Document wrapper that returns std::optional<Variant>, with Lookup::Path, Lookup::Here and Lookup::Tree modes. That wrapper and its find need a look to confirm they exist and behave as I assume. A name containing "/" is tried first as a group path. If that finds nothing, I fall back to treating the whole name as a plain name, so a value literally named with a slash still resolves. --no-recurse affects only that fallback. A missing value prints the default if one was given and returns kExitDefault, or kExitOk with --default-ok.

For `show --json` a failed import now returns kExitFalse before printing anything. A consumer parsing the output then sees nothing instead of a plausible empty document. The text form keeps printing whatever was imported. The usage text needs rewriting to describe all of this, including the exit statuses. It lists --help and --version and explains "--" and the password file's first line.

Tests should pin down:
- options before, between and after operands;
- "--" followed by a dash-leading file name;
- "--default -1" and "--default=" both working;
- "--json=1" and "--password-file=" failing with exit 2;
- an option on the wrong command failing with exit 2, and any option on register failing;
- help on stdout with exit 0;
- a path lookup and its plain-name fallback;
- exit 3 versus 0 with --default-ok;
- empty stdout for `show --json` on a missing file.